When array stretches are found, a short run that is not a live HOR, sitting between a live run and a non-live run, is absorbed into whichever neighbour is longer. If the live neighbour is longer, diverged or monomeric monomers get counted as part of the live array and inflate it. A non-live short run should never lengthen a live array when the other neighbour offers a non-live home.

Right now, after the runs are cut, FindArrayStretches repeatedly picks the shortest interior run. If it is still below minArrayMonomers, it merges it into runs[shortest + 1] when that run is strictly longer than runs[shortest - 1], and otherwise into runs[shortest - 1]. Length is the only criterion. So a small diverged or monomeric run next to a long live HOR gets swallowed by the live array, even when the run on its other side is a perfectly good non-live home for it.

I'll keep the longer-neighbour rule as the default and override it in one case. When the short run is not live and exactly one neighbour is live, the run goes into the non-live neighbour. A small helper reads whether a run is live from keys[runs[r].second].first == ArrayClass::LiveHor. Several cases are left alone on purpose. If both neighbours are live, or neither is, length still decides. A live short run also still follows length. End runs are unaffected, since only interior runs are merged.

The header comment on FindArrayStretches needs to describe this rule. It should also describe the voting order, live or not first, which is probably changing alongside this in the smoothing step. Tests should pin these cases down:
- a short non-live run inside a live array still joins it;
- an edge run stays separate;
- a mixed flank ends up monomeric rather than extending the live array.